Messages that name a file, such as an ISO image, a journal, a backup folder or a source, show the path through the standard library's narrow string conversion. On Windows that conversion uses the local code page rather than UTF-8. A path with characters outside that code page comes out garbled, or the conversion can fail while the message is being built. The journal path next to a source is also built by turning the path into a narrow string and back, so an unusual name could produce the wrong journal location. Paths in messages should read correctly on every platform, and the journal path should keep the source name exactly.

The image code builds every reader error by concatenating `imagePath.string()` or `m_imagePath.string()`. That covers the image being too short for the root directory, an unreadable root directory, a name not found, the image not being open for reading or writing, a file running past the end of the image, and failed reads and writes of sectors. `contentName()` does the same inline in the header. The store and journal code follows the same pattern in `recoverSource`, `refuseJournalLeft`, `LoadFromImage`, `restoreBackup`, `OpenFiles`, `writeAt`, `writeJournalFile`, `writeJournaled` and `recoverJournal`. The message strings are otherwise UTF-8 text.

The cause is `fs::path::string()` itself. On POSIX it returns the native bytes, which are normally UTF-8 already. On Windows the native form is wide, and `string()` narrows it through the active code page. A character that the code page cannot represent is then replaced or mangled, and the conversion may throw. In an error path that hides the real problem behind a conversion error. The project already has a `utf8Path` helper in `store/file_io.h`, which I take to give UTF-8 text on every platform. I will switch each message to it rather than use `u8string()` directly at each call. `u8string()` returns a `char8_t` string in C++20 and would need a cast at every site, while one helper keeps the calls short and uniform.

`journalPathOf` is a different case. It does not build a message; it makes a path by appending ".tarvo-journal" to `source.string()` and wrapping the result in `fs::path` again. That round trip through the narrow form can lose the very characters I care about, and then the journal lands beside a mangled name or cannot be found by `refuseJournalLeft` and recovery. Appending with `fs::path(source) += ".tarvo-journal"` keeps the native representation intact. The directory case, `source / ".tarvo-journal"`, was already fine.

`contentName()` is defined in the header. Calling `utf8Path` there would mean including `file_io.h` in that header and spreading the dependency to everything that includes it. I will declare it in the header and define it in the source file next to the other uses, where the include goes anyway. The journal source file also needs the include. The store file probably has it already or needs a look. I will search the rest of the project for `.string()` inside message text so that none is missed.

The message wording does not change; only the text used for the path does. On Linux and macOS with UTF-8 names the output should be byte-for-byte the same, so existing expectations should hold. The tests that compare exact messages, such as the not-found and too-short cases in the IsoFile tests, now build their expected text with `utf8Path` as well. Otherwise they would compare two different conversions and fail on Windows whenever the temporary directory holds non-ASCII characters.

A test should pin down that a path with non-ASCII characters, for example an image folder named with accented or CJK letters, appears in a reader error exactly as its UTF-8 spelling. A second test should check that `journalPathOf` on such a source gives a sibling whose filename is the source filename followed by ".tarvo-journal", and that `refuseJournalLeft` and recovery find it there.